When I run the metrics command over a document where one collection is too large to rarefy, the command stops with an error and prints nothing. The other collections lose their metrics, and so does the large one, even though its other measures can all be computed. I want every measure that can be computed to be printed. The large collection should show no rarefied richness (null in JSON), and the run should still end with status 1 and the reason on stderr, so that scripts notice the gap.

Right now `writeMetrics` fills a census with abundance, richness and the other measures, then tries the rarefaction. When that throws `std::invalid_argument`, it turns the error into a `Failure` naming the collection. That `Failure` escapes `metricsForAllCollections` in the middle of the loop, so `runMetrics` never reaches the table or JSON output. One oversized collection wipes out all the output, and the collections after it are never computed at all.

I don't want to catch at the call site and go on, because then the error text and the collection name would be lost. Instead, `writeMetrics` will return an optional sentence explaining why the collection cannot be rarefied, and `metricsForAllCollections` will collect those sentences next to the censuses in a small struct. This keeps the helper free of any exit policy, so the source file no longer needs the ExitStatus include. `runMetrics` prints everything first, then throws one `Failure` that joins the problems with newlines, so the status stays 1. If the exception fires partway through the rarefaction, the rarefaction fields must stay absent, not half-written. The assignments to `rarefactionRichness` and `rarefactionSampleSize` come after the call that throws, so they stay unset. The struct comment and the help text should say that those two fields stay absent.

Other callers of `metricsForAllCollections` probably exist, so I need to look for them and adapt each one to the new struct. Each of them also has to decide whether the problems count as failures. The tool test should pin the whole contract. It should run `--json` on a list of about 20 million specimens and expect exit 1, full JSON output with `rarefiedRichness` and `sampleSize` null, and the rarefaction message on stderr. It would also help to test a mix of collections, to show that the later ones are still computed.